A Hapke-shaded body seen in space changes brightness with phase. It is much brighter when full, because of the opposition surge, and dimmer at quarter. The lit part should look equally bright at every phase, like a camera exposed for the body. The sky seen from the ground should keep the real phase brightness.

Right now set_hapke_uniforms(program, row) loads the Hapke values for a row exactly as hapke_uniforms_of returns them. So a body's lit side follows the full phase function: bright with the opposition surge when full, dimmer at quarter, and different again as a crescent. That is correct for the sky from the ground. In the space view it is wrong, because the eye expects the body to be exposed for itself. The Hapke law is proportional to C0 and the ambient term is not. So I will scale only C0 by an exposure factor, which I pass as a new parameter with a default of 1. That keeps existing callers unchanged and leaves ambient alone.

The factor comes from a helper that uses the row's parameters and the cosine between the light direction and the eye-to-body direction. It returns 1 for a bad row or a zero-length vector. The normal-map Hapke path passes 1 when body.planetarium is set, and the patch path uses the phase exposure. The test should check several things. The brightest pixels at 0, 5, 30 and 60 degrees match quarter phase within a tolerance. A 120-degree crescent is at least as bright as quarter. The full Moon in planetarium mode is clearly brighter.